Closing the window throws away unsaved changes to the master item list without asking. Only the menu bar's changes are guarded today, so master list edits that were never written to master.txt are lost. The user should be asked to Save, Discard or Cancel, as for the bar. Also, when a file picked in the Load panel cannot be read, nothing is said. And Save As always starts in the working folder, even when the open bar lives somewhere else. An unreadable file should be reported and nothing changed, and Save As should start beside the open file.

Today `BarFiles` guards only the bar. `MayDiscardChanges` asks about `session_.HasUnsavedChanges()`. Nothing asks about the master item list, which the edit page changes through Insert Item and Delete. So a window close loses those edits. `LoadPicked` calls `session_.LoadPicked()` and ignores the outcome, then reports "Loaded" as if it worked. `Open` checks a bool from `LoadFrom` and builds its own "cannot be read" message, which can only ever say one thing. `SaveAs` proposes a name under `session_.Folder()`, the working folder, whatever file is open.

For the master list I want a second guard beside the bar's, not a merged one. It is asked at a different moment, before the window closes. It also saves through the session's own `SaveLibrary` rather than a caller-supplied `save`. So the new method takes no argument. It asks "The master item list has unsaved changes. Save them?" with Save, Discard and Cancel, with Save as the default and Cancel on escape. If the user picks Save but the library write fails, the method shows the error and returns false, so the window stays open and nothing is lost. Discard returns true, and anything else returns false. The main window's close handling still needs a look, so that it calls this after the bar's guard and stops when either one returns false.

For loading, the session's `LoadPicked` and `LoadFrom` now return a `Result` whose error already names the file and the problem. I show that error as-is and return an empty string, so the status line stays quiet. I drop the message `Open` used to build, so both paths report failures the same way. My contract is that a failed load leaves the bar as it was. I need to confirm that in the session. The header comment should say this, and it should keep the note about files read only in part.

The store-before-save callback changes meaning. The edit page no longer holds a `MenuBar&` or the library itself; it holds the `Session`. Wrapping the callback in `session_.Edit([](MenuBar&){...})` no longer fits. The caller's function now has the session store the edited fields as one step itself. So `Save` and `SaveAs` just call it, and I rename it `storeFields`. In `Save` the order stays the same: first the refusal check, then the replace prompt, and only then the store. That is why the comment should say the guard looks at the stored name of menu 1. It should not claim the fields are stored first. The wiring where `BarFiles` is built needs updating to pass the new callback.

Save As should start in `session_.SaveFolder()`, which I take to be the open file's folder, falling back to the working folder when no file is open. The proposed name stays the typed file name, or "menubar", plus the extension. Open still starts in `Folder()`. `ShownFileName` has moved to `ui/file_names.h`, so the include changes.

Tests with a fake `Platform` should pin down the following. With no library changes, the library guard returns true without asking. Cancel returns false, and Discard returns true without writing. Save with a failing `SaveLibrary` shows its message and returns false. A failed `LoadPicked` or `Open` shows the session's error, returns empty, and leaves the bar unchanged. The Save As dialog is offered a path inside `SaveFolder()`. A successful save has stored the fields before writing.